Several tests put a gtest assertion macro directly under an unbraced `if` or `else`, sometimes as an if/else pair on two lines. These macros expand to statements that carry their own `if`/`else`, so this form draws dangling-else warnings from compilers. It is also easy to misread and fragile when someone edits it. The tests should be written so they build without these warnings and state plainly which branch each expectation belongs to. Their meaning must stay the same.

In the timeline-labels test, three spots hang an EXPECT_* macro off a bare `if` or `else`. The first checks the label count against `c.labels` or `c.periods`. The second checks box width or height against the text advance, depending on `c.upright`. The third compares adjacent boxes under `if (i > 0)` and streams a message after the macro. gtest's EXPECT_* macros probably expand into a switch/if construct with an `else` of their own, so a bare outer `if`, and an outer `else` most of all, gives the compiler an ambiguous else to pair. That is the usual cause of `-Wdangling-else` warnings. The trailing `<<` makes it harder still to read where the statement ends.

The fix is to put braces around every such body and change nothing else. I considered wrapping the macros in a helper or restructuring the conditions, but that would change more than the problem needs. Braces keep each condition and each expected value exactly as they are. The same pattern appears in other test files: text-reader tails, char kinds, word-cloud font sizes, collocate association, derived lists, and the result-page menu checks. They get the identical treatment, and a plain `for` with an unbraced `if` body needs braces too. No new test is needed, because behaviour is unchanged. The real check is that the suite builds cleanly with the warning enabled and every test still passes exactly as before.